When the launcher removes itself, the deferred delete relies on a fixed delay of about two seconds. If the launcher is still running after that, for example because its result box stays open, the delete of its copy fails. The cleanup should wait until the launcher has actually exited, however long that takes.

BuildDeferredDeleteCommand builds a command line for the interpreter. Today it runs ping against the local host with three echo requests, about two seconds, and then runs del on the copied executable and rmdir on the folder. That delay is a guess. If the launcher keeps a result box up longer than that, the executable is still in use, del fails, and the copy is left behind. I want the wait tied to the launcher's lifetime rather than a timer. If the interpreter's standard input is a pipe whose write end only the launcher holds, then "set /p nv=" blocks until that end closes, and the system closes it when the process ends. A longer ping would only move the guess.

After set /p returns, a short ping of two requests, about one second, still covers the executable being released. The command string alone does not make this work. The code that spawns the interpreter also has to create the pipe, pass the read end as its input, and keep the write end open and non-inherited in the launcher. That spawn site still needs a look. A test should check that the built command, after the quoted interpreter and /c, runs "set /p nv=" first, then runs ping with -n 2, then del and rmdir, and that the quoting of the paths is unchanged.